Several sources do not match the project's clang-format style, including the option handling for the `hdr-build` command. Long statements are wrapped by hand rather than the way the formatter lays them out. This makes formatter runs noisy and clutters reviews. The code should be brought in line with the configured style, with no change in behaviour, messages or help text.

In `metadataFrom`, when `--primaries` names no known preset and has no comma, the code throws `CLI::ValidationError`. The message is built from `presetNames()` and the user's text, and it is currently split in the middle of the concatenation, with the tail indented far to the right, under the second argument. In `addHdrBuild`, the `add_option` call for `--primaries` keeps its help string on the first line, which probably runs past the formatter's column limit. Neither layout is what clang-format produces. I'll let the formatter decide. The throw becomes one break after the opening parenthesis, with both arguments on a continuation line. The help text moves to its own line, aligned under the first argument. I won't hand-tune the wrapping differently, because the next format run would just undo it.

Nothing semantic changes here. The error text, "expected … or rx,ry,gx,gy,bx,by, not '…'", stays byte for byte the same, and so does the help string and `capture_default_str()`. The same formatting sweep touches other files, such as the InfoFrame state serialisation, include ordering in tests, and the matrix `static_assert` table, and those need the same care. No new test is needed. The existing tests should still pass unchanged, especially any that compare the `--primaries` error message. A second formatter run should leave the file untouched.